The command table and the menu describe rights, document kinds and control numbers as raw integers, using sentinels like 0, -1 and kNoKind. This makes them easy to confuse. I want typed rights and an optional document kind instead. The touch document entry should take its kind's touch base. The existing tests must still prove the table agrees with the menu.

Today each CommandEntry carries an int right and an int kind. RunTableCommand treats any right of 0 or below as granted. It writes the kind straight into OpenDocument.CurrentDocBase unless the kind equals kNoKind. MenuRightOfCommand returns 0 for no right and -1 when the command is absent from the menu. The touch document entry hardcodes 8200 as its kind. I am replacing the int rights with UserRight, making the kind optional, and adding a touchBase flag. With that flag the dispatcher can ask KindInfo for touchDocBase instead of keeping a magic number. MenuRightOfCommand will return std::optional<UserRight>, so the "not in menu" case can no longer be mistaken for a real right.

The tests have to follow the new types. In RightsAgreeWithTheMenu I will compare the menu's answer with std::optional<UserRight>(entry.right). That way a command missing from the menu fails the check instead of being compared against a bare int. In FunctionKeysAreAliasesOfMenuCommands I will look up CmdTouchDocumentEntry by name. The test will assert that its kind is present and touchBase is set, and that KindInfo of that kind gives touchDocBase 8200. This keeps the same document base the entry set before. The checks on closesFirst stay unchanged.